The pane navigation unit test repeats a scenario, a declined download leaving the address box naming the page shown, that is already driven end to end in the integration tests. That overlap makes the unit suite slower to maintain. Each behaviour should be covered once, at the level that suits it.

Today AnAddressThatBringsNoPageLeavesTheBoxNamingThePageShown opens with a download case. After completing a navigation to a page, it clears the browser calls, types a zip address and clicks the box. It then raises the download-complete event as if the download were cancelled, and checks that the box text and its single entry still name the page. The test continues with a page that reports it cannot open an address, where the typed text stays for correcting. The download case is exercised end to end in the integration tests, so this unit test duplicates it. The other test files are being trimmed the same way, for example the MainWindow and HomePagesDialog tests.

I will drop the download half and keep the "bad:thing" half intact. I will leave a comment saying the declined download is driven end to end, so a reader doesn't think the coverage is missing. The clearCalls call belonged only to the download half, so it goes with it. Before removing it, I still need to confirm that the integration coverage actually checks both the box text and the entries list.